The scorer keeps, for every region and slot, its own small list of the teachers whose lesson falls in one of that region's rooms. With many regions and slots, that is a large number of tiny separate heap allocations. Building them is slow, and scattered memory makes the lookups in the duty-assignment scoring loop cost more than they should. I want the same information held compactly, with the lookup still giving the teachers of a (region, slot) pair in ascending order and an empty result for s < 0. Callers should only need to iterate the result.

Today ZbierzRejony fills wRejonie_, a vector of vectors indexed by r * sloty + s. It walks slots, then teachers in ascending order, and pushes each teacher with a lesson into every region whose rooms include that lesson's room. WRejonie returns a const reference to one inner vector, or to a static empty vector when s < 0. Each inner vector is its own allocation. There are as many of them as regions times moments, and most hold only a few bytes. That is the waste I want to remove.

My plan is a flat, CSR-style layout. I keep one contiguous uint8_t array of teachers and a uint32_t offset array poczatek_ with one extra end entry. I index it slot-major, as s * rejonow + r. It is built in two passes over the same enumeration, which I wrap in a generic lambda so both passes visit cells in exactly the same order. The first pass counts into poczatek_[k + 1] and a prefix sum turns the counts into offsets. The second pass writes each teacher at a running cursor copied from the starts. Because slots and teachers are still visited in the same order, every (slot, region) segment keeps teachers ascending, as the header comment promises.

WRejonie then returns a std::span<const uint8_t> subspan, and an empty span for s < 0. That removes the static empty vector. I could keep returning a reference to a vector, but that would need per-cell storage again. A span is the natural non-owning view here, so the header needs <span> and the new members.

Callers that only iterate or take size() should compile unchanged. Anything that stored the returned reference as a vector, or relied on vector-only members, still needs a look. The uint32_t offsets are probably ample for these sizes. A test should compare WRejonie against the old construction for every region and slot, including regions with no rooms and empty cells. It should check that the order is ascending and that s < 0 gives an empty span.